Opening a large calendar stalls. Today everything the source holds is fetched as one big list only after the view starts, and none of it is parsed until the first request, which then pays for parsing the whole calendar at once. The cost should be spread out instead: the source's contents should arrive in pieces and be read while the rest is still being sent, so the first request finds items already parsed. Changes made while loading must still not be lost, and a failed load must still mark the source as failed.

Right now viewReady connects three handlers to the view (objects-added, objects-modified, objects-removed), starts it with E_CAL_CLIENT_VIEW_FLAGS_NONE so that it reports only changes, and then calls e_cal_client_get_object_list with "#t". The listed callback stores every returned component through store_component and then calls endConnection. store_component only files the component under its UID and recurrence id and marks the item stale. The actual reading is left for later, probably in parsed() at the first request.

That arrangement causes the stall. The whole source comes back in one list, and nothing is read while it travels. All of the parsing then waits for whoever asks first. For a big calendar that turns into one long pause instead of work spread across the load.

The view can do the initial load itself. With E_CAL_CLIENT_VIEW_FLAGS_NOTIFY_INITIAL it delivers the existing objects through objects-added in batches, then emits "complete", and after that it reports changes. That also keeps the property the old comment cared about. The initial contents and later changes come over the same channel in order, so nothing can fall between a list call and the view. I prefer this to splitting the get_object_list result into chunks myself, because the list call still arrives in one piece. I will have store_component return the CachedItem it touched, or nullptr when the component has no UID. viewAdded can then call source->parsed on each touched item once its batch is stored, and that work overlaps with the factory sending the next batch. Pointers into the std::map stay valid while other entries are inserted. If the same UID appears twice in one batch it gets pushed twice, but I expect parsed to do little once an item is no longer stale; that still needs a check. Modifications go through viewAdded too, so they get parsed eagerly as well, which seems fine.

A new viewComplete handler finishes the connection. It calls endConnection with ok only when the GError it receives is null. It only acts while source->waiting() holds, which probably means the connection is still pending. That guards against "complete" arriving after a start error has already ended the connection, or arriving a second time. The PendingLink was only needed to carry the source into the list callback. So I delete it and clear source->link before starting the view, and the start-error path simply calls endConnection(source, false). Whether source->pending is still used somewhere now that no list call takes it needs a look.

Handlers grows to four entries. I need to confirm that ~SourceState and any other teardown loop over every entry, so that the complete handler is disconnected along with the others. Otherwise a late signal could reach a freed source.

Tests should check several things. A source's existing items show up after load, and the connection counts as ok after "complete". A "complete" carrying an error marks the source failed. Objects that arrive in several batches all end up present. Changes after "complete" are applied. Components without a UID are ignored. Items are no longer stale by the time the first request reads them.